When a planned-price material is moved under moving average and the move takes its stock to zero, the stock value left over is either lost or lands on the line, so value can sit at zero stock. Settling a provisional receipt also moves stock in a way that can pass through zero. Every move should stay on a recorded row and no value should remain at zero stock.

Today the header for the stock table KC offers only move and issue to move stock. A caller posting a planned-price line under moving average passes quantity × planned price, and when that move empties the stock the move answers all the value left, not the planned amount. postReceipts just ignores the difference for planned lines. reverseReceiptLine keeps the rounded stored amount on the counter line and drops what issue took. Either way the rest of the value has no row. I want a method that moves at the rounded own value and writes any nonzero rest as a count row of value alone in PYK, dated by the caller, with zero planned price and quantity. For that the header needs a fourth lazily prepared query and a date argument.

Settlement has the same problem. The counter line and the settled line must move stock once, by their difference, and not one after the other. So I am adding settle, taking both MaterialLines and the CostingMethod. I forward-declare MaterialLine and include CostingMethod. A planned line's counter keeps its own rounded amount. Otherwise it keeps what moved less the settled amount. postReceipts must pair "冲帐" with "追加" lines. settleProvisionalLine must use settle. Tests should empty stock with a planned-price move and check the PYK rest row, and check that a settlement ending at zero leaves no value behind.